Tests that wait for a screen-reader announcement use QTRY_COMPARE, which stops at Qt's fixed default timeout. On a slow or loaded machine these checks can fail even though the announcement would have arrived. Give these waits the suite's shared hang limit so they only fail on a real hang.

In the announcements test, the step after the window gets the keys waits for `said()` to hold one sentence using QTRY_COMPARE. That macro polls only up to its built-in timeout, and that timeout has nothing to do with the project's own idea of how long is too long. The same pattern appears in the search bar and confirm sheet tests, which wait on `tool.announced()`. A slow machine can trip these waits on delay alone. I'll switch each one to `ASSERT_TRUE(QTest::qWaitFor(..., testing::kHangMs))` and include Settled.hpp, which probably declares `kHangMs`. That way every file uses one shared limit instead of each picking its own number.

The new call also stops the test when the wait times out. Otherwise the `front()` and `back()` checks that follow would run against an empty or short list. The predicate checks for an exact count (`== 1u`, `== 2u`), not "at least", so an extra announcement still fails the test. The text checks after each wait stay as they are, so they still pin the exact wording. I should look for any remaining QTRY_ waits in other files that need the same change.